Extracting a large package checks every slide first and then writes every file, with no way to follow progress or stop partway. The Maker, which now opens packages without freezing its window, needs extraction to report slide checking as it goes and to stop when the user cancels.

Today ExtractPackage in this header takes only files, package and folder. It runs the same problem check as mpftool check, throwing PackageRefused if there are problems, and then writes each track and slide byte for byte. The check decodes every slide, so on a large package that is the slow part. PackageProblems is gaining a CheckProgress, which holds a cancelled question and a slideChecked callback. Extraction should take the same struct and pass it through, rather than defining a second progress type. I also want the write step to ask cancelled before each file, so a cancel during writing is honoured too. Giving the parameter a default of {} keeps existing callers, such as the command-line tool, unchanged.

That means including package_report.h here for CheckProgress. The comment has to say that AuthoringCancelled can be thrown and that any files already written stay in the folder: clearing them is the caller's job. A test should check two things. First, cancelling during the check throws AuthoringCancelled before anything is written. Second, cancelling between writes leaves only the earlier files in the folder.